When an element's text is read as a field's value, blanks at its ends are trimmed even when they sit inside a CDATA section. Text written in CDATA is meant to be taken exactly as written, so a value like a CDATA section with leading or trailing spaces loses them and compares wrongly. Only blanks outside CDATA sections should be trimmed.

Today `texto` walks the element's children and appends each value to one string. It throws `Unsettled` if it meets a child element, or if CR LF pairs are to be dropped and a CR is present. Then it returns `platform::trim(r)`. By that point the text and CDATA pieces are merged, so the trim cannot tell a blank that came from surrounding text from one inside a CDATA section. A trailing space written as part of the CDATA is dropped the same way as indentation around it.

I could trim each text node before joining the pieces, but that is wrong too. It would drop blanks between a text node and a CDATA section in the middle, and those are not at the ends. So I keep the concatenation and record where the CDATA text starts and ends. The start is the minimum position at which any CDATA section begins. The end is the end of the last CDATA section appended. I then trim by hand and never step past those bounds. When there is no CDATA, the start stays npos and the end stays 0, so the trim reaches both ends as it did before. An empty CDATA section still sets both bounds at its position, which stops trimming there. That seems right, since it marks where written text stands. "Blank" here means any byte at or below 0x20. I use that test to stand in for `platform::trim`, which probably uses a similar rule, but I should check it. With `platform::trim` no longer used, I also need to add `<algorithm>` for `std::min`.

Tests should pin down several cases: a CDATA section with leading and trailing spaces keeps them; blanks around a CDATA section are trimmed; mixed text, then CDATA, then text trims only the outer blanks; plain text trims as before; and an element with only blanks gives an empty value.